The deboning yield report's data layer carries plant codes (company, line, family, lot, mother order, reception) as floating-point numbers, although they are always whole numbers. The lot lookup turns them into statement text through a 15-digit general format. Several of its SQL statements are written inline in C++, while the rest already come from the report's statement store. Its free functions also use capitalised names, unlike the rest of the module. Codes should be whole numbers from the window down to the queries, every statement should live with the others, and the function names should follow the module's lower-case style.

Today the filter functions take `double` for every code. `MontarSqlLote` builds the lot lookup by concatenating text. It appends `and f.codigo_familia = …` only when `familia != 0` and an `exists` clause on the line only when `linha != 0`, formatting both through `numero`, which is `QString::number(v, 'g', 15)`. `NomeRecepcao`, `OrdensRecepcao`, `DescricaoOpMae`, `OrdensOpMae` and the Postgres branch of `carregarFiltro` carry their SQL inline. `PreencherFiltroPeriodo`, by contrast, already fetches its SQL with `statement(QStringLiteral("FiltroOrdensPeriodo"))`. So there are two ways of keeping SQL in one file. There is also a float type for values that are identifiers and nothing more.

I plan to add a `Codigo` alias, `std::int64_t`, next to `Ordens`, and use it in `Filtros` and in every signature that takes a code. The window is the boundary where values arrive as doubles. There it should round the numeric edits with `qRound64` and read the company and line fields as integers. After that point nothing downstream has to think about fractional codes. `numero` then has nothing left to format, so it goes, and `QString::number` on an integer prints a plain number with no exponent form to worry about.

The inline statements move into the statement store under the names `Lotes`, `NomeRecepcao`, `OrdensRecepcao`, `DescricaoOpMae`, `OrdensOpMae` and `ParametrosSobra`. For the bound ones the parameter names stay as they are, so the C++ only swaps the SQL source. The lot statement is different. The lookup window runs it as given, so it cannot carry bind variables. It has to stay text with the values written in. Rather than keep the string building in C++, I use a template with `{{familia}}` and `{{linha}}` marks and replace them with the numbers. The catch is that the conditional clauses disappear. Both numbers are now always substituted, so the `Lotes` statement itself has to treat 0 as "any" for the family and for the line, and it must keep the `union all` row for `<Todos>` with lot 0. That file needs a careful look when I write it, because the old C++ guaranteed this structurally.

For naming, I lower-case the public functions to `gravarFiltroOrdens`, `carregarFiltroOrdens`, `preencherFiltroPeriodo`, `montarSqlLote`, `descricaoLote`, `nomeRecepcao`, `ordensRecepcao`, `descricaoOpMae` and `ordensOpMae`. The anonymous-namespace helper was already called `gravarFiltroOrdens`, which now clashes with the public name. I rename it `gravarChaveOrdens`. The snapshot `atEnd` callback must call the helper, not the public function, or it would recurse into the snapshot check. The header, the legend helpers and the window all have to follow the renames and the new types.

Some edge cases. `descricaoLote` still compares `q.field(0).toDouble()` with an integer lot. That is exact for codes of any realistic size. A negative or very large code simply prints as its digits. `carregarFiltroOrdens` keeps writing key 1 before rethrowing on a bad line.

Tests should pin down four things. First, `montarSqlLote(0, 0)` and `montarSqlLote(f, l)` leave no `{{` marks behind. Second, with zeros the statement returns lots of every family plus the `<Todos>` row. Third, a given family or line restricts the result as before. Fourth, `descricaoLote` finds a known lot and returns nullopt for an absent one. For the bound lookups, `nomeRecepcao`, `ordensRecepcao`, `descricaoOpMae` (including line 0) and `ordensOpMae` should return the same rows as before the move. The statement-loading path should fail loudly if a named statement is missing.